Every thread that converts between the ANSI code page and UTF-16 opens its own iconv converters and never releases them. That was acceptable while only long-lived threads converted text. Now the face-name pass starts a new thread on every scan, so each scan leaks converters for the life of the process. Rescanning a folder repeatedly should not grow the number of open converters. Converting names should stay as cheap as it is now. Text converted from a destructor at process exit must still convert.

Today ansiToUtf16 and utf16ToAnsi each hold a thread_local const iconv_t. It is initialised by iconv_open on the thread's first call and never closed. The comment over the old helper explains why. The folder walk converts every non-ASCII name, and opening a converter costs more than converting a name. Also, a converter closed at exit could still be wanted by a destructor that converts text. That reasoning holds for threads that live as long as the process. It fails for a thread that ends: its iconv_t is simply lost. The face-name pass starts a thread for each scan, so every scan abandons up to one converter per direction it used.

The obvious fix the code suggests is a thread_local wrapper whose destructor calls iconv_close. That would stop the leak, but each scan's new thread would then pay for iconv_open again, which is the cost the cache exists to avoid. Instead, I want a pool for each direction, holding idle converters behind a mutex. A thread takes one on first use, and its thread_local holder gives it back when the thread ends. iconv_open is called outside the lock, only when the pool is empty. The number of open converters is then bounded by the number of threads converting at the same time, not by the number of scans. Converters are reused across threads rather than reopened.

The exit case keeps its guarantee by never destroying the pools. Each one is created with new behind a function-local static pointer. So when the main thread's thread_local holder is destroyed at exit, it gives its converter back to a pool that still exists. A destructor that converts text late can still take one. The holder stays a const thread_local, so get() has to be const. The converter is still opened lazily, on the first call in each thread, because the thread_local is initialised there.

There are edge cases. If iconv_open fails, take() returns the invalid handle, and the holder keeps it for that thread so convert behaves as it does now. giveBack must refuse the invalid value, or a later thread would pop it and never retry. A converter handed from one thread to another may carry shift state from its last use. For CP936 and UTF-16LE this is probably harmless, but convert's reset handling still needs a look before I rely on it. The copy operations on the holder are deleted so that one handle can never be given back twice. Nothing else in the project should have to change: the two public functions keep their signatures.

A test should run both conversions from many short-lived threads, one after another and several at once, and check that every result is correct, including the '?' replacement. If the pool size can be observed, the test should also pin that sequential threads leave exactly one idle converter per direction. A second test should convert text from a static object's destructor at exit and check that the conversion still works.